The post box wires its edit-menu items (cut, copy, paste, select all) by looping over item names and funnelling every one into a single handler. That handler then compares the item name again to decide what to do. The routing table already matches the item, so each menu route should say directly what it does to the post edit control. The same applies to the login layer's user-row buttons. Behaviour must not change: each item still acts only when the edit control exists. While here, tidy an over-long single-line message route.

Today PostBox::AddRoutes loops over the four names menu_cut, menu_copy, menu_paste and menu_select_all. It registers each with NotifyRoutes::kAnySender, pointing at a lambda that calls OnEditCommand(e.type). OnEditCommand returns early if postEdit_ is null. Otherwise it runs a chain of string comparisons on the item to choose Cut, Copy, Paste or SetSelAll. The routing table has already matched on that exact name before the handler runs, so the second dispatch repeats work. It also lets the name list in the loop and the names in the if-chain drift apart without anyone noticing.

I'll give each menu item its own route whose lambda calls the matching method on postEdit_. Each lambda keeps the same null guard, so a menu that fires before the edit control is looked up still does nothing. That removes OnEditCommand from both the source and the header. To keep AddRoutes readable, I'll move the four registrations into a private helper, AddEditMenuRoutes, which takes the NotifyRoutes. That needs a forward declaration of NotifyRoutes in the header, next to the existing RouteTable one.

I'll keep kAnySender in a local std::wstring. The registrations already pass it where the sender goes, so this probably matches the parameter type, but it's worth confirming how Add takes that argument. I considered keeping the loop and looking up a member-function pointer per name. Four explicit routes are clearer, and each item's action then sits right next to its name.

LoginLayer has the same pattern for avatarFrame, MsgCenter, LinkForgetPSW and LinkSignUp routed through OnUserRowButton. I'll split it into OnAvatarFrame and OnMessageCentreButton. The two link buttons become inline lambdas that open their pages. The layer-visibility check moves into each handler, keeping the same conditions. Boxes() can become private while I'm in that header. The kPostResult route only gets reformatted across lines, and the same goes for a long line in the MessageRoutes test.

A test should check that each menu notification, from any sender, calls only its own edit action. It should also check that nothing happens when postEdit_ is null.